The large-job benchmark for the learning curve file and the run summary must keep working after the reorganisation. The code that writes a run's results (the summary, the curve file text) is moving out of the network area into its own place. The learning curve itself belongs with training. The job's state after reading the options now separates "read" from "number options accepted". Today the benchmark still points at the old headers and names, so it no longer builds. It should time the same work as before, on the same large job.

The benchmark builds one large job with many output columns. It keeps a 10,000-epoch curve built in a network::LearningCurve, then times three things: writing the curve file through network::LearningCurveText, writing the run summary through network::WriteRunSummary, and the report. The job is marked as having OptionsState::kChecked, so the summary writer treats its options as fully read. The run summary and curve text writers now live under a results area, and the learning curve under training. The driver already calls results::WriteRunSummary. The job header no longer keeps its result structs next to the option state; it includes a separate training-results header instead.

The fix is mostly renaming. I include results/curve_file.h, results/run_summary.h and training/learning_curve.h in place of the two network headers. I call results::LearningCurveText and results::WriteRunSummary, and build the curve as training::LearningCurve. The option state needs more thought than a rename. Its new comment says that until the number options are accepted, the summary shows /vf, /es, /sd and /cv as written. This job sets es to "1000" and Patience to 1000, as though option checking had run. So the honest equivalent of the old kChecked is kNumbersAccepted, not a plain "read" state. A plain "read" would make the summary print the raw text and time a slightly different path. I still need to look at how the summary writer branches on this state, so that the benchmark's setup matches what a real run would reach before writing.

Nothing else in the measurement changes: the same Shortest timing, the same file-size captures, the same columns and epoch counts. I also join a wrapped FillRows call onto one line. The check is that the benchmark compiles and runs for each column count. It should produce a curve file and a summary of plausible size, so the timings stay comparable with earlier runs of the same benchmark.